The codebase mixes British and American spellings in identifiers. The PNG code uses `kGrey`, `kGreyAlpha`, a `ColourType` enum and `colour_type` fields. The selection-clearing code uses `ColourBytes`. The selection-outline tests use `kGrey` and a `GreyCanvas` helper. Meanwhile the pixel formats and the public types already say `Gray16`, `IsGrayScale` and `TColor`. Readers have to remember which spelling each corner uses, and searching for "gray" or "color" misses half the hits. Identifiers should use the American spelling everywhere. Behaviour must not change, and the tests should pass as before.

This test file checks the selection outline drawn by `DrawSelection`. Each test builds a 40×40 Bgr24 image filled with a single value and sets up a view on it. The fill value is a file-local constant, `kGrey` (100), and the helper that builds the canvas is `GreyCanvas(zoom, scrollX, scrollY)`. `Drawn()` walks the buffer and skips any pixel whose first byte still equals that constant. Every other pixel must be black or white according to `IsDarkDot`, and is collected as a drawn point. The constant and the helper are the only British spellings here besides "centres" in one test name and one comment. Elsewhere in the same code the pixel format is `TPixelFormat::Gray16`, the query is `IsGrayScale`, and the colour type is `TColor`.

The need is consistency across the codebase, not a bug. The PNG header code defines `ColourType` with `kGrey` and `kGreyAlpha`. Its `ChannelsOf` and `IsValidDepth` take a `colourType` parameter. The reader's `ImageHeader` and the writer's `RowLayout` both carry a `colour_type` field. The selection-clearing code has `ColourBytes` and a local array named `colour`. I am renaming all of these to the American spelling in one sweep, so that only one spelling remains to search for. In the test file that means `kGrey` becomes `kGray` and `GreyCanvas` becomes `GrayCanvas`. Every call site changes with them: the rectangle, scrolling, mask, diagonal, empty and ellipse tests.

I am deliberately not renaming the British spelling in comments and prose. Phrases like "IHDR colour types", "the centres of its corner pixels" and the test name `RectangleRunsThroughTheCentresOfItsCornerPixels` stay as they are. The aim is identifiers that people search for and call, not a rewrite of the English. Test names show up in reports and filters, so renaming them would churn history for no gain.

For the local array in `ClearSelection`, the American spelling `color` would collide in meaning with the `TColor color` parameter. So I am naming the array `bytes`, which also says more about what it holds. In the PNG enum, `kRGB`, `kPalette` and `kRGBAlpha` keep their names. The numeric values 0, 2, 3, 4 and 6 must not move, because they are written straight into IHDR byte 9 and compared against it on read.

There are a few places to be careful. This test file has its own `kGray` constant inside an anonymous namespace, while the PNG code now also has an enumerator named `kGray`. The two live in different namespaces (`pixtrel` versus `pixtrel::png`), and the test file probably does not include the PNG header. I still want to confirm that nothing pulls both names into one scope and creates an ambiguity. The same check applies to any other file that used `kGrey` or `ColourType`. I should grep the whole tree for `Grey`, `Colour` and `colour_` in identifiers, so that no stale spelling is left behind and nothing fails to compile.

Because the change is a pure rename, the existing tests are the specification. The selection-outline tests should give exactly the same point sets. For example, `Border(5, 7, 13, 11)` at zoom 2 and `Border(1, 2, 8, 6)` when scrolled by (4, 3) must still hold. PNG round-trip tests over grey, grey-with-alpha, palette and RGB inputs should still produce identical bytes, including the tRNS chunk for gray and RGB keys. No new test is needed. A build plus the existing suite confirms that nothing was missed.